Replacing a controller's skin leaves the model with dangling pointers. Whatever hangs below the old skin (child nodes, lights, cameras) may be named elsewhere in the model: as another controller's target, as an owner, or as a node of some stage. Today the old skin is simply freed, and those names point at freed memory. Reading a model back also breaks when a skin's joints are read after the controller that uses them. In that case the controller is never offered to the armatures of its skeleton joints. Both cases should leave a consistent model graph.

Right now SetSkin just move-assigns FSkin, so the previous TSkinDef and its whole subtree are destroyed without anyone else being told. A skin can hold children, and the model can refer to those children from other places: controller targets, owner refs, stage nodes. TModelDef::ForgetDefinitions already releases references to a set of definitions and takes along any controller whose target is in that set. It now repeats that until nothing more is added, so a chain of controllers reached through nested skins is caught too. I'll swap the old skin out with std::exchange. I'll collect it and everything below it with AddDefinitionsTo, pass that set to the model, then free it and call NotifyTreeChanged. The order matters: this controller may itself be in the set if its target hangs under its own old skin. So after ForgetDefinitions I must not touch any members. I only reset the local and use the Model pointer taken earlier. Two edge cases: with no model there is nothing to tell, and setting the same pointer again must not free it, which is why it is released instead.

In FromJSON, the loop that offers the controller to each skeleton joint's armature runs right after the skin is read. But TSkinDef::FromJSON now defers linking its joints while the model is being read, so at that point Skeletons() is still empty. I'll queue the offer through AModel->DeferRead and run it immediately only when there is no model or no deferral is active. A TGuardedPtr to this controller protects the case where the controller is dropped before the deferred reads run, and the offer also checks that the skin still exists.

The test sequence should pin this down: replace skins, hang children on skins, place skins in the tree and reassign owners. Then it should check that the read-back model has the same graph, including joints and skins, and not just the same text.